The header's formatting breaks from the project's house style. The MessageBox flag enum is crammed onto one long line. A trailing comment uses three spaces instead of the usual two. The CreateForm template opens its brace on the signature line. We want this file, and the similar helper templates elsewhere, laid out consistently, so that a formatter run yields no diffs and code review stays focused on real changes.

This is purely a layout pass. The MB_* enum lists MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION and MB_ICONINFORMATION on one line that runs well past a reasonable column limit. I'll break it into one enumerator per line and keep every value exactly as it is (0x0, 0x4, 0x10, 0x20, 0x40), since these mirror the original library's flags and code compares against them. The comment after codeWidth_ needs a single spacing fix. The CreateForm template gets its opening brace on its own line, matching the function brace style used elsewhere in the project. The IDOK/IDYES/IDNO enum is short, so it can stay on one line.

I'm deliberately not touching semantics. CreateForm still builds the form with make_unique, pushes it into ownedForms_ and returns the raw pointer. The callHandler and runUserHandler templates in the other file get the same brace treatment, and their single-line early returns are split onto two lines. Their behaviour is unchanged: copy the handler before invoking it, and guard user handlers. Other headers probably need the same sweep and still need a look. Nothing here calls for a new test. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.